When a bank return file is truncated at the end of a line, for example by a download that stopped early, its trailer record is missing. Every bank's reader takes the last line as the trailer, so the real last detail is silently dropped and the rest is processed as if it were complete. Such files should be rejected with a clear error on the last line. Blank lines or an end-of-file mark after a genuine trailer must still be accepted.

In TcbCobranca::LerRetornoDeBytes the file is split into lines and handed to the bank's LerRetorno, which collects problems in ErrosRetorno. Any collected error throws ErroRetorno and nothing is read. The bank readers all assume the final record is the trailer. A file cut short loses that trailer, so its last detail gets swallowed as the trailer and no error is raised. Adding the same trailer check to each bank's reader would repeat the logic many times. A single check after LerRetorno, in the common path, covers every layout. It feeds into the same error list, so the file is refused as a whole and the existing titles are cleared the same way as for other errors.

The check walks back from the end past lines that carry no record. Those are lines whose characters are all at or below 0x20, which covers blank lines, spaces, CR and the 0x1A end-of-file mark. It stops at line 0 at the latest. It then requires the record type "9" at position 8 for laCNAB240 and position 1 otherwise. The error names the line number, the "tipo de registro" field and the value found. Tests should remove the last line of each bank's sample return and expect this error on the new last line, with no titles left. They should also read a sample with trailing CRLF, 0x1A, or spaces and blank lines, and get the same title count as the clean file.